The routing integration suite misses several behaviours that users hit. Taking over the output can change how loud the device is, and giving it back can change it again. A device that is unplugged and then returns is not followed back. After our own sink disappears, the server's fallback default can be mistaken for the user's choice. A burst of default-sink changes may not end on the last one. Players that chose a device are taken from it. If someone suspends our sink by hand, it stays silent. Each of these should be covered on both PulseAudio and PipeWire.

The Routing suite already covers starting and stopping, unplugging the chosen output and plugging it back, following a new default, and mute. Each case uses a second paplay, the pactl helpers and wait_until. The expectations I am about to set in the engine are: carry the volume over, keep the user's wanted device apart from the device in use, treat a stream on a non-default device as having asked for it, and resume our own sink. None of these has an end-to-end check against a real server. The unit tests for next_follow, asked_for_device, carry_volume and is_own_kind test the rules alone. What I still need is proof that the running engine follows them.

FollowsTheUsersNewDefault starts its second player with an explicit "hw_b". Under the new rule, a stream sitting on hw_b while hw_b is not the default has asked for that device and is left alone. That test is about following the default, not about explicit requests, so I start that player on the default instead. The explicit case then gets its own test, StreamsThatAskedForADeviceStayThere. In it the player starts on hw_b and I wait half a second so the engine sees it there while ours is the default. Then I move the default to hw_b and back to hw_a. The stream must still be on hw_b at the end. I check this by comparing each paplay input's Sink with sink_index("hw_b").

For volume I need a reading in percent, so the test support gains volume_percent. It parses the Volume field after the first slash and returns -1 when the sink is missing. The test first sets hw_a to 30% and measures the device level. After routing starts, lumafon must read 30 and hw_a 100, and the measured level must stay within 0.5 of where it was. Raising @DEFAULT_SINK@ to 50% must raise the level by 60·log10(50/30), within 0.7, which is the cubic volume curve. After stop, hw_a must read 50 and sound within 0.5 of the turned-up level. I record the four levels as a test property so a failure can be diagnosed from its numbers.

FollowsADeviceThatComesBack unloads hw_a, expects routing to move to hw_b, reloads hw_a, and expects both follow and routing to return to hw_a. The second half covers the fallback trap. The user picks hw_b, then our lumafon sink is unloaded by hand. The engine must come back active, still routed to hw_b, and still report hw_b as followed, whatever the server chose meanwhile.

QuickChangesOfTheDefaultEndOnTheLastOne sets hw_b and pauses 300 ms. It then alternates hw_b and hw_a ten times, ending on hw_a. I allow 8000 ms to settle on hw_a. Settling is not enough: for 1500 ms afterwards, sampled every 50 ms, follow must not leave hw_a. A late event that flips the route would fail that check.

OwnSinkSuspendedByHandIsResumed runs pactl suspend-sink on lumafon and expects its State to leave SUSPENDED within 5000 ms, with the level back near -16.99. PipeWire's pulse server does not suspend a sink that has running streams, so on PipeWire the test is skipped with that reason rather than passing vacuously. The waits in FollowsADeviceThatComesBack and OwnSinkSuspendedByHandIsResumed, and the settling wait in QuickChangesOfTheDefaultEndOnTheLastOne, carry log() in their failure messages, so a timeout there shows what the engine did.